Loading a session file is slow and heavy on memory for large files. Today the whole file is read into one text, split into lines, and only then are the header and the "[data]" rows parsed, one after another on one thread. At its peak the full text, the line table and the parsed rows are all held at once. I want a load that reads the file a block at a time, parses rows as they arrive and on several threads, and never holds the whole text beside the rows. Failures, status codes and loaded results must stay exactly as they are now.

Right now startGLDProcess hands the output of MVGLDReader::readGLDText to processGLDText. That function checks the read error, splits the text with splitGLDLines, logs the line count, reads the header with fetchHeadersWithArrayOfLines, checks the Quarto flag, and reads the rows with fetchDataWithArrayOfLines. It then pulls the avi section and the laptiming lines out of the line views. Only after all that does it swap the text and the view vector away. The comment there says the text is given back so the file is never held beside the rest of the load, yet the file's text is held until the samples exist. For a big file, peak memory is the text plus the views plus the rows, and the row parsing runs serially after the whole read has finished.

The reader side is getting a one-pass session read, readGLDSession, that returns an MVGLDReading. That reading holds the read error and message, the line count, the header, the samples, and a reduced set of sectionLines. The section readers are documented to give the same answers on those lines as on the full file. I will move the body of processGLDText into a new processGLDReading that takes a reading. startGLDProcess will call it with readGLDSession(url). processGLDText stays as a thin wrapper over readGLDSessionText, so startGLDProcessWithData and anything else that already has text keeps working. Inside the new function I use reading.header and reading.samples by reference and log reading.lineCount in place of lines.size(). I build string_views over sectionLines for checkIfFileIsQuarto, aviSectionWithArrayOfLines and laptimingLines. The explicit swaps to release the text are no longer needed, because the text never exists as one string here. I considered keeping the old split-then-parse path and only parallelising fetchDataWithArrayOfLines. That would still hold the whole text, so it fixes speed but not memory.

The refusal order must not change. A read error is refused with reading.message before status kFileRead. kFileRead, kLinesSplit and kHeadersRead are still sent in that order. An empty or errored sample set is refused with the same fallback text, "The session file holds no usable sample." There are some edge cases. Files whose header comes after "[data]" are read whole by readGLDSession. A file that shrinks while it is being read must be refused, not half loaded. The logged line count must still match what splitGLDLines would give, empty lines included. sectionLines must also keep the "Type : Quarto" lines that appear after "[data]".

Tests should load the same files through both paths, by path and by bytes, and compare header, rows, Quarto flag, video links, laptiming and status sequences. They should also check that the rows don't depend on the thread count. Also, the video link code reads the video index through the new forEachRawField walk, and that still needs a check that it picks the same indexes as the old per-sample lookups.